The master maintenance screens draw their field labels in different ways. Some use a shared helper's default size, one screen keeps its own private copy of the helper at a fixed 90 pixels, and "shown" labels are marked with a bare true flag. The reusable widgets also sit under an app-specific path. I want each form to state its label width explicitly and its label kind by name, with the widgets included from the general ui location, so that layouts stay consistent and readable.

In this vaccine-kind maintenance form, every call to fieldLabel passes only the text and pnlClient, so the width comes from a default in the shared masters helper. Other forms already pass widths of their own: 130 in the vaccine pattern screen and 80 in the DYSC screen. The custom-schedule screen defines a local fieldLabel fixed at 90 that will go away. The shared helper is probably changing its signature to take a width and a TFieldLabel::Kind in place of a boolean, so a call that leans on the default is either unclear or no longer compiles. I want every call site to pass its width directly. For this form, and for the vaccine and user screens, that width is 110. I still need to check that 110 matches the width these labels actually get today, so the layout doesn't shift.

The Grid, GridModel and NumberEdit headers are moving from app/widgets to ui. The includes need updating to match, kept in alphabetical order after masters. The other forms need the same include change, and the DYSC screen also moves from core/Version.h to core/Product.h and uses kApplicationTitle. Nothing else in this file should change. The best check is a build of every screen, then a look at each editor grid to confirm the label columns line up at their stated widths.